In the CLI test suite, two tests each carry their own copy of the same table-driven check: UsageRefusalsSurveyStatsAndSpelling and CheckExitsByWhatItFindsAndListsFindingsAsJson. Each copy has its own case struct and its own loop that runs a command line, normalises JSON output and compares the exit status, stdout and stderr against expected fragments. The two copies can drift apart, and adding another table-driven test means pasting the block a third time. I want one shared way, inside the fixture, to describe a command case and check it. The tests should verify exactly what they verify today.

Today the CliTest fixture has a cli() helper that runs the tool and returns a Result with the status, stdout and stderr. Two tests build arrays of a struct named Case, declared locally in each test. Each Case holds a QStringList of arguments, an int exit status and expected out and err fragments. Each test then loops over its array. The loop calls cli(c.args). If the arguments contain "--json", it reparses stdout with QJsonDocument::fromJson and re-serialises it in Compact form, so expected fragments can be written without worrying about whitespace. Then it checks with EXPECT_EQ on the status and EXPECT_NE(find, npos) on both streams. Each failure message is the joined arguments followed by the raw output and error. The struct definition and the loop body are character-for-character duplicates.

The cause is simply that the pattern was written inline twice. I move the struct to namespace scope next to Result, as CommandCase, keeping the same field order. That way the existing brace-initialised case lists compile unchanged apart from the type name. Next I add a protected member function, expect_results, that takes a std::span<const CommandCase> and runs the old loop body verbatim. Each test then declares const CommandCase cases[] and calls expect_results(cases). A C-array converts implicitly to a span of const elements, so callers need no size argument.

An alternative is a free function or a lambda, but the loop needs cli(), which is a fixture member, so a member function is the natural home. I also considered taking std::initializer_list or a std::vector. A span keeps the call sites as plain arrays and avoids copying QStringLists. std::span needs C++20 and the <span> header. I also add <filesystem>, since backups() already uses std::filesystem::exists. It probably only compiled before through transitive includes, so including it directly is more robust.

Some edge cases need care, and they should behave exactly as before. A case whose expected out or err is empty always matches, because find("") returns 0. JSON normalisation applies only when "--json" appears as a whole argument, which QStringList::contains checks by exact element. If the output is not valid JSON, fromJson produces a null document and the compact text becomes empty. Any non-empty expected fragment then fails, and that is the right signal. The diagnostic still uses the raw r.out rather than the normalised text, which keeps failures readable. Because these are EXPECT and not ASSERT, all cases still run after one fails. The failure message identifies the case by its argument line, and that matters more now that the loop lives in a helper: a failure's source line points into expect_results and not at the case.

Nothing else should need to change. The post-loop checks in each test still run after the helper returns. UsageRefusalsSurveyStatsAndSpelling still checks that doc.txt is untouched and that no backups exist. CheckExitsByWhatItFindsAndListsFindingsAsJson still checks that faulty.txt is untouched. Other tests in the file that check single commands by hand could adopt the helper later, but I leave them alone for this refactor.

No new test is needed. The two existing tests are the pin: they must pass with the same case tables and produce the same failure diagnostics. For a quick sanity check, I can temporarily break one expected fragment in each table and confirm that the helper reports it with the argument line.